The statement import's progress bar does not track the file correctly. Its maximum is the file's size in bytes, but each line advances it by character count plus an assumed two-character line end. With accented UTF-8 text, or files using single-character line ends, the bar stops short or overshoots. It should fill exactly by the file's bytes, whatever the encoding and line ends.

The import sets the bar's maximum from `TextFile::Size()`, which is the raw byte count. It then advances by `Utf8Length` of the returned line plus a fixed two for the line end. That is only right for single-byte text with CRLF endings. The caller can't do better, because it only sees the decoded line, without its end. So `TextFile` should report how many bytes of the file the last `ReadLn` consumed, line end included. `Reset` already has the raw bytes, so it records whether they were valid UTF-8. In that case `text_` holds the file's own bytes, and the length of `text_` from `position_` to `next` is the byte count. Otherwise each decoded character came from one byte, so the characters in that span give the count. I'd rather do this than re-read raw offsets, since `LineBounds` already gives `next`.

Edge cases are a last line without a line end, mixed LF and CRLF, and a count of zero before any read. The import loop then advances by this value instead of its own estimate, including for blank lines it passes over. A test should check that, over a whole file, the per-line byte counts sum to `Size()`. It should do this for a UTF-8 file with accents and LF endings, and for a non-UTF-8 file with CRLF endings. Whether a byte-order mark or other decoding step breaks this equality still needs a look.